Placing handles on the canvas is slower than it needs to be. Every handle's position is clamped into the picture's bounds on every frame, and each of those clamps is a call out of line. That clamp should cost no more than the arithmetic it does, so drawing many handles stays smooth. The result must stay the same: the point is clamped into [0, width] × [0, height] when a picture is assigned, and left unchanged when none is.

Today ClampToBitmap is declared in the header and defined in the implementation file. It checks fBitmapAssigned and otherwise clamps X to [0, fXLimit] and Y to [0, fYLimit] with std::clamp. Handles are placed through it on every frame, so a call per handle adds up. Its neighbours BitmapAssigned and Picture, and the mapping just above it, are already written inline in the class. Moving the body into the class definition lets the compiler inline it at every call site without any other change. I would rather do that than batch the clamping at the callers, which would mean touching each one.

The body moves as it is, so behaviour stays the same. That includes returning the point untouched when there is no picture, and whatever std::clamp does with NaN coordinates. The header now uses std::clamp itself, so it needs <algorithm>. The out-of-line definition has to be deleted so there are no duplicate definitions. Existing tests of clamping should still pass unchanged; a test could pin down a point outside each edge, and the no-picture case.